The time limit reset is only tested from its usual state, so nothing shows that it rewrites every digit of the countdown. Leftover digits such as 9s or 8s could survive a reset and leave a wrong time on screen. A test should show that, whatever the digits held, the reset always gives 300 with the tick counter at 0.

The countdown keeps its three digits in ow->timelimit with the units first, and a separate ctx->time_tick counts frames toward the next tick. The existing test covers ticking every 30 frames and stopping at 000. It does not check that reset_time_limit() writes all three digits. If the reset only set the hundreds digit, or only touched digits that are nonzero, a stale value would carry over into the next round unnoticed.

I'll add a table-driven test that seeds several starting states: 789, 000, 291 and 999, each stored units first, with time_tick set to 17. After each reset it checks that the digits read 0, 0, 3 from units up and that time_tick is back at 0. Streaming the original digits into each failure message makes it clear which case broke. No production code needs to change for this.